When a picture's record carries a mask or a frame from the style, such as a white "roundframe", the image editor's saved file and its Copy both bake that mask or frame into the picture, leaving a white band around the edges. The element's own Copy does the same. The page does not draw the record's mask or frame, because those belong to the layout. So what the user saves or copies does not match what they see. The saved and copied picture should be exactly what the page shows: crop, orientation and adjustments, with no mask or frame.

Right now `TfrmImageEdit::RenderResult` crops the working image and calls `ApplyImageProperties(result, p, 0)` with the full properties. Before that it sets `MaskRect` to the turned part size and gives `MaskFrame` a resolution, which is derived from the element's box width or falls back to 300. `TFBImageObject::ClipboardPicture` does nearly the same thing with a fixed resolution of 300. Both therefore draw the record's mask or frame into the output. The page leaves frames to the element's layout effects, so the editor's save, the editor's copy and the element's copy all disagree with the page.

I'd rather not strip `MaskFrame` out of a copied properties struct at each call site. I'll pass `ipNoMaskFrame` to `ApplyImageProperties` in both places. That skips the mask/frame step but still applies crop, orientation and adjustments. With the flag in place, the `MaskRect` and `MaskFrame.Resolution`/`Scale` setup has nothing to feed, so it goes away along with the `IsQuarterTurned`/`QuarterTurned` size computation in both functions. That flag has to exist in the imaging code, and I still need to check that it leaves every other step alone. The header comments for `RenderResult` and `ClipboardPicture` need rewording so they say "as the page shows it" instead of "every adjustment" or "effects".

The test opens a photo twice, once plain and once with a white `mfFrame` of size 3. First it proves the fixture would really draw white: it applies the frame itself to a copy of the plain render with a full `MaskRect` and checks that a pixel near the top edge is pure white. Without that guard a passing comparison could be vacuous. Then the saved PNG, the editor's clipboard copy and `picture_->ClipboardPicture()` must all match the plain render byte for byte. The clipboard may be unavailable in a headless session, so that check is skipped when the image comes back null.

On screen, the framed-picture test should also save through File > Save and check that the result has no frame. The save-dialog steps are currently inlined in another test, so I'll factor them into a `SaveAs` helper and move `WaitForFile` above the fixture so the helper can use it.